The program cannot run in a browser build under Emscripten. Platform selection only knows the SDL and headless backends, and neither works inside a web page. Whichever backend is requested, a browser build should draw into the page's canvas. Exiting should also give that backend a chance to finish its own shutdown before the process ends.

Right now the default backend pointer starts at platform_headless_functions, and platform_select maps PLATFORM_BACKEND_SDL to platform_sdl_functions and everything else to the headless table. In a browser there is no EGL-on-Mesa surfaceless path and no native SDL window. The page's canvas is the only place to draw, so both requests should resolve to platform_web_functions. Adding a third enum value would push the web case onto every caller. Instead I alias the two choices behind preprocessor names, INTERACTIVE_FUNCTIONS and OFFSCREEN_FUNCTIONS, which coincide only under __EMSCRIPTEN__. The default pointer and platform_select then read the same on every target. backend_kind keeps whatever the caller asked for, which is probably acceptable, but that needs a look.

Exit also needs a hook. In a browser, a plain exit() may not be enough to leave the main loop cleanly. So PlatformBackendFunctions gets a leave callback that platform_exit calls after the exit hooks run and fflush has flushed output. Every table must fill it in: SDL with nullptr, headless probably also nullptr. A test should check that on native builds both selections still resolve to the SDL and headless tables, and that a null leave is skipped.